Transfers such as an equation-set dump can have more than one open configuration they could go to, and today there is no way to ask the user which one. The user interface needs to offer a list and return the chosen entry, or nothing on cancel. Every front end and the test doubles must support this.

The Ui interface offers message boxes, file choosers, wait cursors and beeps, but nothing that presents a list of lines and returns one. The Qt front end already has a string-array dialog that can serve. So I'm adding ChooseFromList, which takes a title and lines and returns an optional index. Because it is a new pure virtual, every implementation has to override it. QtUi uses the dialog and returns nothing when the dialog is cancelled or no row is selected. ConsoleUi picks the only line when there is one and otherwise prints that nothing was chosen. The bench and the forwarding wrapper each get a trivial override.

This fake UI is the test double here. It has to record each list it is offered, in lists, so tests can check what the transfer presented. Its answers come from a queue, choices, and an empty queue means nothing was chosen. That follows the way nextFile feeds the file choosers. A queued nullopt also lets a test state a cancel outright. Tests should check the recorded lines and both outcomes, a chosen index and a cancel. The Qt test already covers picking the second line and cancelling.